The comment on ReadAhead's batch reading is vague. It says batches grow "up to a few megabytes", restart "small", and that a `known` table starts at "a few megabytes". Readers can't judge memory use or read-ahead cost from that. The comment should give the actual sizes.

The comment on the ReadAhead read method already describes the policy. A batch after one kept whole may be twice as large. After one that was not kept, it starts small again, so lines read ahead and not kept cost only a fraction of those kept. When `known` is set, the first batch is already large. What it lacks is the figures. I'm stating them plainly: a 16 MB ceiling, a 16 KB restart size, and a 1 MB first batch when `known`. Before writing them down I check them against the constants the reading code actually uses, so the comment doesn't promise something the code doesn't do. Naming the constants instead would survive a retune better. But a reader sizing memory wants the numbers, and the names can be found from the code. The `line_bytes` rule is a separate point and I leave it as is.

Behaviour doesn't change, so no new test is strictly needed. A test that pins the three sizes would keep the comment honest if someone retunes them later. Separately, I'm dropping `FileIO::fd()`, which probably has no callers left. A full build will check that.